When a statement fails on a database file whose schema text holds bytes that are not valid UTF-8, for example a damaged file or one made elsewhere, our error text differs from the text Qt's SQLite driver reports for the same failure. The engine's message should read the same on both paths, so that callers and tests see one consistent error.

TextoSQLite builds our error text from sqlite3_errmsg and decodes it with QString::fromUtf8, then appends the translated driver context. The engine's message can quote text taken straight from the file, such as a view's SQL naming a column. If that text holds a byte like 0x92, our UTF-8 decoding handles it one way. The driver probably builds its text from the UTF-16 message, where the engine does its own conversion of the bad bytes. So the two messages differ. The fix is to read sqlite3_errmsg16 and decode it with QString::fromUtf16, the same way the driver reads it. Cleaning up invalid bytes on our side would only copy the engine's behaviour by guesswork. The check for an empty message and the appending of the driver context stay as they are.

The test builds a view, then uses writable_schema to rewrite its stored SQL so it holds a byte that is not valid UTF-8. It reopens the database and reads from the view both ways. It should pin down that the message contains "no such column: Co" and that both ways produce exactly the same string.